Today the panel lock lives partly inside the lock dialog. The dialog keeps its own "locked" flag. That flag is set when the panel's lock key is pressed and cleared when the dialog is hidden or deleted. As a result, closing the dialog alone lets panel keys, faders and encoders act again, even though the console never released its lock word. The wanted behavior is that the console's lock word alone decides when the panel unlocks. The dialog should only show the lock state and send requests. The surface-link tests should drive the lock the way the console does.

At the moment the surface-link tests lock the panel by writing `g_edition.panel_lock_id` locally with `param_set_local`. That skips the path a real console uses. The lock-key test also assumes that `lock_dialog_hide()` is enough to bring panel events back. In the dialog, a file-local `g_panel_locked` is set on a forced lock and cleared when the dialog is deleted. A forced show with `lock` false, which is the lock key's release, hides the dialog and drops the lock. So the panel's lock really depends on a UI object's lifetime, not on the console.

I am moving ownership of the lock into the protocol engine. The dialog asks `proto_panel_locked()` and requests a lock through `proto_lock_panel()`. A forced show with `lock` false now just hides the dialog. I considered keeping the dialog's flag and syncing it from the console word, but then two sources of truth would remain. The deletion path already shows how easily they drift apart. Deleting the dialog should not unlock anything.

To match that, the tests need a helper that behaves like the console. It pushes a change of the lock word through the sim and waits until `proto_panel_locked()` follows. I use it in place of the local parameter writes in the tests for panel lock and mirrored LEDs, and I add it to the lock-key test. In the lock-key test the console's lock word never arrives at first, because reads go unanswered. After `lock_dialog_hide()` I check that `lock_dialog_panel_locked()` is still true. Then the console locks and releases the word, and only after that should the lock be lifted and the event rows act again. Pushing both a lock and a release probably matters because the engine has to see the word go from set to clear. A single push of 0 might look like no change at all.

The dialog tests also need adjusting. Hiding the dialog on the lock key's release now leaves the lock in place and keeps the backdrop up. Only the console's release hides it. The old case where the console never takes the lock and the dialog waits for a confirmed unlock no longer fits this model, so it goes away. Some existing checks call `.back()` on the config text list, so they should first assert the list is not empty.